Several source and test files have lines that go past the project's line-length limit or that the formatter would lay out differently. The code should match what the configured formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In the German catalog test, the table entry pairing "Found <NUM_DUPS> duplicate files, <DUP_BYTES>" with its translation sits on one line that is too long. The same kind of overflow appears elsewhere: a CLI progress test case, long wxString::Format error messages in the argument parser, a stable_sort lambda, and the names array in the random-record generator. The formatter probably wraps these differently, including splitting adjacent string literals such as "/\xc3\x89" "a" onto separate lines and aligning the kSortNames table into columns.

I will apply the formatter's layout rather than reflowing by hand, so the result matches what it produces and stays stable. This changes whitespace and line breaks only. Every string, translation pair, number and expression stays the same, so the tests keep checking exactly what they did before. In particular, adjacent literals such as "/\xc3\x89" and "a" still concatenate into the same byte sequence. No new test is needed. The existing suite should still pass unchanged.